A write-only file (one owned by another user, held under two names) gets its new bytes put in place by a final copy from its recovery record over the file. The write-kill generator never kills a writer during that copy, so nobody checks that the next start finishes the copy. The generator should also kill writers partway through the copy, then check that after the next start both names hold the new bytes whole and no record is left. Tests that expect the old file back after any fault must not start failing because of this.

Today `AKillAtAnyWriteIsPutBackAtTheNextStart` kills the child only at `fwsWrite` or `fwsSync` steps, and it always expects the folder to return to `Before`. For a write-only file, `CommitStaged` marks the record complete and then calls `FRecord->PutInto(FTargetHandle)`. If that copy fails, the record is dropped from the stream and the next start is meant to copy the new bytes in. The fault hook never sees individual chunks of that copy, so no test can kill a writer while the file is half overwritten. That is the one moment when the file on disk is neither old nor new, and it is the case where recovery has to roll forward, not back.

I want a new hook step, `fwsCopyIn`, to be reported before each chunk of the final copy. The cleanest place is `CopyWhole`. It gets an optional callback, asked before each chunk with the byte offset done so far, and that callback can refuse the chunk with an error code. `PutInto` passes the callback through with a default of null, and `CommitStaged` hands it a lambda that calls `PlantedFault(fwsCopyIn, Done)`. I could raise the signal from inside `WriteAll` or count `fwsWrite` there instead. But `fwsWrite` already means writes into the staged file, and mixing the two meanings would change what every existing count lands on.

Adding a step to the hook stream changes every test that counts all steps. The `FileWriters` case that kills at the Nth step of any kind would now sometimes die in the copy, and then the old file would not come back. So it has to skip `fwsCopyIn`. `TPlantedFileFault` likewise ignores `fwsCopyIn` unless its kind asks for it exactly, and that keeps a kind of -1 meaning the steps the old file comes back from. The enum comment and the comment on `TPlantedFileFault` should say this.

In the generator, a write-only case (which needs root) picks copy-in half the time. It then counts only `fwsCopyIn` and kills at the 1st, 2nd or 3rd chunk. Chunk sizes for these cases go up to 250000 bytes so the new file usually spans several copy chunks. Some files will still have fewer copy chunks than Nth, and those writes finish normally. The child then exits with signal 0 and code 0, and that must be accepted, not treated as a failure. I count the real copy kills separately and print that count, so a run shows whether the final copy was actually hit.

The expected result for copy-in cases is the new bytes under both names. I rebuild them the way the writer wrote them: chunk I filled with the letter 'a' + I % 26, which I take to be what `WriteChunks` produces. In `FolderTree`, each name's line holds the bytes after the link count, so I replace the old bytes that follow " x2 " with the new ones in a copy of `Before`. That copy becomes `Expected`, and for the other cases `Expected` is simply `Before`. A file counts as cut when, before recovery, it matches neither `Before` nor `Expected`.

The test should then check that `RecoverInterruptedWrites` reports nothing, that the tree equals `Expected` exactly, and that the recovery folder is empty. The recovery side of the copy-in probably exists already, given the note in `CommitStaged`, so I rely on it and only pin it down. If the generator shows it failing, that gets looked at next.